The island's metrics collector cannot see what players are wearing or what level a character is. Every player counts as unequipped, and every entity counts as having no level. Metrics that depend on gear or level therefore report nothing useful. Boss fights also earn no achievements on the island, because nothing passes the fight's hits and kills to achievement tracking. The metrics should report a player's worn items and an entity's character level whenever the island has that data. Boss fights should earn their achievements, including those that depend on how many live enemies of the boss's family remain.

Today IslandMetricsAccess answers getEquippedItem with 0 and getCharacterLevel with false for everyone. It only names entities and items through the entity configuration and the item registry. IslandMetricsRuntime holds the collector, its event handler, the access and the client-message sender. Nothing in it tracks achievements, so the boss fight listener has no place to send its events. The gap is access to data: the island has inventories and player entities, but the metrics access has no pointers to them.

I'll give the access two nullable pointers, one to an InventoryAccessor and one to a PlayerEntityIsland. The island sets them once those systems exist. A null pointer keeps today's answer: no equipment, no level. For equipment I read the slot of the player's equipment range at the slot type's offset from EquipmentSlotType_Head. Only head through EquipmentSlotType_RingLeft count. The hand and direct-use slots return 0, because no inventory slot holds them. An empty stack returns 0, and so does an offset at or beyond equipmentSize, a missing inventory, or a player index at or above MaxPlayerCount. The collector wants the item's id, so I translate the stack's item index through the registry's getItemByIndex. Entity items carry EntityItemIndexFlag, so the registry lookup has to accept that flag too. The level comes from the player's PlayerLevelAttribute. Putting these reads behind the access, rather than exposing inventories to game_metrics, keeps that library free of island types.

For achievements I'll add an AchievementEventHandler to the runtime, fed by the collector and by a small enemy counter. The counter walks EnemyServerControlComponent instances and counts the live ones whose template belongs to the boss's family. It stops once it reaches the caller's limit, so a large world isn't scanned needlessly. With no entity system it reports zero. The handler must be declared after the counter so that its pointer is valid at construction. The boss fight listener then has to pass its events to the handler, and the fight's start and restart should set the tracker up. That wiring, and setting the counter's entity pointer, happen in the island code, which still needs a look.

The tests should cover these cases. With no inventories, getEquippedItem returns 0. A head item returns its registry id. An entity item in the arms slot still resolves. The hand slot, an empty slot, another player, or a player without an inventory all return 0. A second test should drive a boss fight through the listener: when the third boss is killed by a player who never hit it, the test should observe both achievements reported for that player.